Exporting a long recording to the SYLK workbook is slow. Each sample row is built from scratch through generic string writes, and the file is flushed from a small buffer on the same thread that formats the rows. Now that a recording can be kept whole rather than cut at the buffer's capacity, the workbook can hold a very large number of rows. The export should take a fraction of the time it takes now and produce the same cells as before.

Today the workbook writer collects text in tampon_ through ecrire(const std::string&) and flushes it with vider(), apparently once it reaches a 64 KiB buffer. Writing to the file and formatting the rows happen one after the other on the same thread. The only per-value cache is energies_, a vector of strings for column 3, keyed on the 16-bit value. Everything else in a row is probably rebuilt every time: the row number, the sample number, and the value text. With whole recordings, that per-row cost and the serial flushing dominate.

I'll format into a large block (1 MiB) with a fill index rempli_, and write through raw char pointers. A nested ecriture_en_fond class owns a writer thread. It swaps in a filled block and hands back an empty one of the same capacity, so formatting and the file write overlap. A write error is stored and rethrown on the next hand-over or in attendre(). fond_ must be declared after sortie_ so that it is destroyed first and its thread stops before the file goes away. The per-row margin has to bound the longest row, tables included. I also considered just growing the single buffer, but that keeps the writes serial. For the cache, the whole span from the value to the energy ("-500\r\nC;X3;K0.25") fits in a fixed 48-byte slot per value, with longueurs_ holding the length and 0 meaning not made yet. A compteur struct counts the row and sample numbers up in place as text instead of calling to_chars every time.

A test should compare the output byte for byte against the old writer. It should cover negative and extreme 16-bit values, row counts that roll over a digit, a block boundary falling inside a row, and a write failure that surfaces as an error rather than a hang.